The level search and its tests still lean on the old global-world machinery: world snapshots, search headers included without their directory, and driver calls that act on one implicit global world. Now that game state is meant to live in an explicit world value that is passed around, the search and its slicing test should follow suit. The search should play on a world of its own, and the test should still prove that the caller's world is left untouched across slices.

Today the slicing test captures the caller's world once before the search starts and again after each `search_run` slice with `take_snapshot` into static `WorldSnapshot` buffers. It then compares the actors, the motion and the map's tile count to show the search leaves the caller's level alone. It also calls `driver_start_text` with only the text, which relies on an implicit global. In the search itself, `level_start` is a global snapshot and `enter_level` swaps it in with `enter_world`. Play goes through `put_state`, `run_command`, `hopeless` and `robot_ready`, all reading the globals. Once the search holds its own `World` plus a start copy and a hasher, a snapshot type no longer pulls its weight.

Since `World` can be plainly assigned, I take the before and after copies by assignment from `world`. I keep them static because the whole struct is large, as the existing results already are. The memcmp checks on `actors` and `motion` and the tile-count check stay as they are. `driver_start_text` now takes `world` explicitly, and the search includes move to the `search/` directory while the snapshot header is dropped. The test should still show that a sliced run and a single run find the same way, and that the global world is unchanged after every slice. That second check is now a real property of the search, since it never writes to the caller's world. Other callers, such as the hint test and the sampler, need the same treatment, as the world-taking signatures show.